The serial layer's locking is documented only in comments such as "all of the following run with the manager's lock held", and nothing checks it. The packet manager, the dispatcher thread, the fake platform and the Win32 device each guard state with plain mutexes. A missed lock or a wrongly held one shows up only as a race at runtime. The locking rules should be checked by the compiler wherever that is possible. Where the checker cannot follow the code, the gap should be marked and explained rather than left silent.

In the framer header, one comment says the private helpers run with the manager's lock held. That lock is the manager's mutex, and it lives in another object. The manager is moving to an annotated mutex, with its own members guarded and its methods marked as requiring or excluding it. Offer, Deliver and TimedOut then no longer need the lock object passed in. The framer's helpers are the hard part. RefindPartial, StartLocked, StopMatching and Match touch the manager's state through manager_. The manager calls them on a framer from its own list, so the lock held is that framer's manager's lock. The analysis cannot prove this because it sees only `this->manager_->mu_`, not the caller's `mu_`.

I could mark those helpers as requiring manager_->mu_, but the manager's calls would probably not check against it, because the checker treats the two as different expressions. So I exempt exactly those four helpers with the no-analysis attribute. A comment says why, and that the lock is still held by convention. The other framer helpers, such as CheckSettings, ResetMatch and DisableLocked, stay unannotated.

RefindPartial currently sits above the "lock held" comment. I move it below, and ChangeRestarting above the comment, so one comment covers the lock-held helpers. I also give StartLocked and DisableLocked fuller descriptions: StartLocked checks the settings, throws EInvalidProperty, and starts matching or takes the capture. The header needs the thread-annotations include. The test is mainly that the build compiles cleanly with the thread-safety warnings turned on. After that, the existing framer tests should still pass, including a handler that changes a framer during an event.